A wizard's window that has no page currently waits greyed and then hides, so it can vanish from the taskbar while the program is still running. It should be minimized instead. On Wayland, where a page needs the normal window to grow taller, the window should also show that page whole.

The header comment for QtWindowBoard says a wizard's window with no page waits greyed and then hides. Hiding takes it off the screen entirely, so the user has nothing to restore or look at while the program works. Minimizing keeps the window reachable from the taskbar. On Wayland the program cannot place windows; the compositor does that, and the board only sizes a normal window to its page. Probably resizing an already-mapped window taller is not honoured well there, so the page ends up cut off. My fix is to show the window anew where the page needs more height.

The implementation lives elsewhere and still needs a look. I need to check that the code reading back the top-left handles a minimized window the way it handles a hidden one, since the comment warns about reading positions from hidden windows. The Wayland re-show should apply only to normal windows that grow taller, not to maximized or full-screen ones. Tests should pin down that a pageless window ends up minimized rather than hidden, and that on Wayland a taller page leads to a new show while a page that fits does not.